Building the bitmap store creates a 0 x 0 picture for every empty entry that follows the pack's pictures, all at start-up. Most of these slots are never used, and there can be thousands of them, which costs start-up time and memory. Only the pictures that are actually asked for should be made. Nothing else should look different: an empty slot still gives back a stable 0 x 0 picture with an empty name, lookups by empty name still find these slots, and emptying or reloading a range still clears them.

Today `Load` fills every empty-entry slot up to the fixed count with a `GImage` of size 0 x 0. These pictures share zeroed planes, and a new plane is started once one plane has `kHoldersPerPlane` holders. That is a lot of allocation for slots that are almost never read. I want `Load` to only mark which fixed slots are pending placeholders, and to build each picture the first time `GetBitmap` asks for it. The store would keep one reference to a shared zeroed plane and swap it for a fresh one once its `RefCount()` reaches the limit, because holders are counted in 16 bits. `GetBitmap` is const, so the image table, the marks and the plane have to become mutable.

Making the pictures lazily moves the work to the places that read or empty slots. `LookupBitmap` has to treat a slot with no image as a match when the name is empty and the slot is still marked, so the first empty slot is still found without building anything. `FreeRange` has to clear the mark as well as any made image, or a freed slot would come back to life. A slot that already holds an image takes precedence over its mark. Whether `LoadRange` over a marked slot also needs to clear the mark still needs a look. So does releasing the store's plane reference in the destructor.

The test should pin down the observable behaviour. Asking twice gives the same picture. Pictures from different slots share a pixel plane, are 0 x 0 and have the name "". The first dynamic slot stays null. `FreeRange` empties both made and never-made slots, and `LookupBitmap("")` then fails in that range. A range load over a pending slot yields the loaded picture, a made placeholder outside the loaded range keeps its pointer, and freeing everything leaves nothing for the empty name to find.